The stamp scanner has to hand the original source buffer back to every tag token whenever it needs that tag's text. This duplicates state and risks slicing the wrong buffer. Tag tokens should give their own text directly, so callers in the scanner cannot mismatch token and buffer.

Right now `StampScan::Loop` and `StampScan::MarkStep` both call `tag.text(original_)`, passing the scanner's buffer into the token so it can slice out its characters. `Loop` uses it for frame and anchor tags before `BeginLinkStep`. `MarkStep` uses it to feed `CommentBody`. The token's offsets only mean something against the buffer it was lexed from, so making every caller supply that buffer is redundant. It also leaves room for an accidental mismatch if a different string is ever passed. I'd rather have `TagToken` keep a view of its source and expose a no-argument `text()`.

The `TagToken` change itself happens elsewhere. I still need to check how the tokenizer builds tokens, so the stored view points at `original_`. That buffer must outlive the tokens, meaning no temporary copies and no reallocation while a token is held. Any other callers of the old one-argument form need updating too. A test should confirm that anchor/frame link extraction and comment-keyword detection behave the same as before, including at tag boundaries such as `tag.end`.